The stream header exposes everything inside a stream: its descriptor, flags and buffer fields. It also offers stream_eof and stream_identity, which only leak those internals. Callers, tests included, read or poke at fields such as the descriptor directly. The header should declare the stream as an opaque type and keep only the operations callers genuinely need, so the stream unit can change how it stores things without breaking callers.

Right now the header defines struct Stream in full: fd, the text/writing/owns_fd/at_eof/failed flags, the buffer with cap/pos/len, buf_owned, and the special/special_known scan cache. Anyone including it can reach into a stream. The header also pulls in sys/types.h only so that stream_identity can hand out dev_t and ino_t. I want to turn Stream into a bare forward declaration with a comment saying its contents belong to the stream unit. The full definition probably moves into the implementation file. I also want to drop stream_eof and stream_identity and leave a short comment on stream_error. Without stream_identity the sys/types.h include can go too. Keeping accessor functions for each field would just rebuild the leak, so I'd rather make callers use the real operations.

Every user of these fields or functions must be found and fixed. That includes callers of stream_eof and stream_identity, which still need a look. One test calls dup2 onto in_file->fd to put a socket in place of the input file. That test will instead find the descriptor the way a user would: stat the path, then scan fds from 0 up to 1023 for a matching device and inode. It returns -1 when none matches, and the test asserts it gets one. The test should still pin down that a read error in the middle of a copy, followed by a failed close, is reported as before.